Payload validation hard-codes the number of studio designs and the accepted sprite counts as bare numbers (19, 20, 21). Nothing ties these to the rest of the code. If the design or sprite count changes, the checks can silently fall out of step and reject valid uploads or accept bad ones. These limits should come from one shared definition.

Today `validSelection` accepts a preference number only if it is an integer from 0 to 19 inclusive. `checkPayload` rejects the payload unless the sprite list has exactly 20 or 21 entries. These numbers only make sense if you know how many studio designs and cat sprites exist. They are probably repeated elsewhere, so they can drift apart.

I'll define the counts in the shared sprites header and include it here. The selection bound becomes "less than `kStudioDesigns`", which keeps the 0–19 range because the constant is 20. The sprite-count check compares against `kCatSprites` and `kStudioSpritesMost`, which should probably equal 20 and 21 so the check behaves the same. I still need to confirm they are defined with those values, and find other places that use the raw numbers. Tests should pin the boundaries: 19 is accepted and 20 is rejected as a selection, a fraction is rejected, and only the two allowed sprite counts pass.